The run host interface makes the job runner choose the activity lamp's raw colour as a 0xRRGGBB number. That ties runner logic and its tests to particular colours. The runner should only report what it is doing: building a report, pausing, or idle. The window decides how that looks.

Today the host interface has `setLamp(unsigned colour)`. `JobRunner` passes its own constants: `lampBuilding` (0x000000), `lampPausing` (0xFFFFFF) and `lampIdle` (0xC0C0C0). It sends building in `runReport`, pausing in `pauseWarten`, and idle after each of them and in `showContinuousIdle`. So a UI decision sits in the runner. The tests compare lists of unsigned colours, which says nothing about intent. I will replace this with `setActivity` taking an activity value. A colour enum or a named-colour wrapper would keep presentation in the runner, so I won't do that. The results window rules header is the natural owner of the activity states, so the interface includes it.

The colour constants go away from `JobRunner`. Every host implementation has to move to the new signature: the real window, the no-op host and the recording `FakeRunHost`. The window implementation probably needs to map each activity to the colour it used before, so the lamp still looks the same; I still need to check that. Tests should pin the exact sequences: Building then Idle for a single run, and Pausing then Idle for a pause. They should also check that there is no Pausing in a back-to-back continuous run, and that every stop path ends on Idle.